Scanning large trees of shortcut files is slower than it needs to be. Each shortcut is read by its full path, and each read builds fresh buffers for the file's start and its address. This happens even when a read-ahead thread is working through hundreds of files in the same folder. Reading the files in one folder should not cost a path lookup and new allocations per file. The results must not change: the same address, the same "no link" outcome for excluded types, and the same failure text for unreadable files. Large scans are the common case, so this cost matters.

Today ReadShortcutFile takes a path and calls files.ReadFileStart, which returns a new FileStart. If the bytes start with a UTF-16 byte order mark, it decodes them to UTF-8 in place. When the read was cut, it trims the text back to the last line end. It then calls FindShortcutAddress, which returns a new std::string. For wide files the address is converted to system text. Finally, the address is dropped unless linkTypes includes its ClassifyAddress type. Every file therefore costs a path resolution plus at least two heap allocations. A thread reading a whole folder repeats this cost per file and throws the buffers away each time.

I want a second entry point, ReadShortcutIn, that reads a file by name relative to an already OpenedFolder. It will read through files.ReadFileStartInto into a ShortcutBuffers that the calling thread keeps. The address lands in buffers.address, and the failure description is the return value. I will not copy the decoding logic. Instead I will pull the body after the read into a shared helper, AddressOf, that works on a FileStart and fills an address string. ReadShortcutFile will then use the same helper, and the two paths cannot drift apart.

FindShortcutAddress gets an overload that writes into a caller's string, and the returning form becomes a thin wrapper over it. The overload has one subtlety. The UTF-7 branch now assigns into `address` before checking for emptiness or line ends. If that check fails, control falls through to `address.assign(lines.plain)`, which overwrites the rejected value. If the decode fails, the string still holds whatever the previous file left there, and the same final assign replaces it. Because the buffer carries state from one file to the next, every path must end by writing the address. The type filter now clears the string rather than returning an empty result. ReadShortcutIn must also clear it in its catch block, so a failure never leaves the previous file's address behind.

A UTF-16 file still replaces `start` with a new FileStart built from the decoded bytes. That gives up the reused capacity for such files, and DecodedAddressAsSystemText still returns a fresh string. Wide shortcuts are probably rare enough that this is acceptable. The text view is taken after the replacement, so it points into the live buffer. For ReadShortcutFile, the outcome should stay the same. A file with no link, or with one of an excluded type, gives an empty address and no failure. A read that throws still returns an empty address with ErrorDescription.

Elsewhere, Files needs ReadFileStartInto, including in NativeFiles. The read-ahead tasks have to hold the opened folder, and probably fall back to paths when it cannot be opened. They will also store addresses contiguously rather than as one string per read. Some bound on how many folders stay open also needs thought, since each open folder holds a descriptor.

Tests should pin down that ReadShortcutIn and ReadShortcutFile agree on the same files. That covers plain, UTF-7 wide-section, UTF-16 with either byte order, cut reads, and excluded types. One test should reuse a ShortcutBuffers across files: one with a link, then one without, then an unreadable one. The address must be empty after the second and third. Another test should check that the writing FindShortcutAddress overload matches the returning one when the target string already holds stale text, including a wide section whose decode is rejected.